When an output file appears at the destination during a conversion, the run's file should not silently replace it unless overwriting was agreed. The run's file should be kept beside it instead, and the caller should be told where. A name that is too long should also produce a clear error rather than a generic one.

Today FromAvError maps only a few errno values, such as ENOSPC and EDQUOT to HRESULT_DISK_FULL, and falls back for everything else. ENAMETOOLONG therefore surfaces as the generic fallback, and I add a case returning HRESULT_FILENAME_EXCED_RANGE. The file writer currently holds only path_ and the atomic mode_. The mux stage decides where the file lands, but it works from a copied path string and has no way to report back that the file went elsewhere.

The mux thread now receives the FileWriterFilter itself. It reads the mode at the end of the run and records the final location with SetKeptAside. The UI reads that location through KeptAside while the mux thread may be writing it. std::string cannot be shared that way the way mode_ is, so I guard keptAside_ with a mutex instead of making it atomic. KeptAside returns a copy under that lock. The value is empty when the file took the output's place, or when no run has ended yet. Tests should check that an empty value comes back when the output was free, that a "NAME (2).EXT" name comes back when a file appeared meanwhile, and that ENAMETOOLONG maps to the new code.